The word "spec" means two unrelated things in the code: the descriptor pool's "UBD_100+SB_50"-style text, and the specular term in the model preview shader. That makes searches and reading harder. The pool's input should be named and described as "pool sizes text", and the specular term should be spelled out, with no change in behaviour.

Today parsePoolSpec takes a parameter called spec. It splits that string on '+' and passes each token to parseToken with the context label "descriptor pool spec". The DescriptorPool constructor takes a spec string, hands it to parsePoolSpec, and puts it in its ENGINE_ERROR message. The header comments also say "pool spec". In writeModelPreview, a local float is also named spec, but it is the specular highlight. Grepping "spec" finds both. I rename the pool input to sizesText everywhere, update the comments to say "pool sizes text", and rename the float to specular. I keep the function name parsePoolSpec so callers don't have to change.

One change users can see: the label passed to parseToken becomes "descriptor pool sizes", so error messages from malformed tokens probably change wording. Any test that matches that text needs updating. Parsing results and pool sizes stay the same, and a test should check that token order and counts are unchanged.